The spectrum benchmark compares our analysis and our bare 65,536-point transform only against FFTW planned with its quickest, least tuned planner setting. That is a soft reference: a tuned FFTW plan is what anyone serious would run, so our "at most 2x" target says little. The printout should measure against FFTW at each of its planning levels (estimate, measure, patient), each planned from scratch, show how long each took to plan, and hold processFFT to matching the most patient plan. Running only some benchmarks through the filter must still give a sensible report.

Today fftwReference65536 allocates FFTW arrays, plans a forward complex transform of FFT_SIZE with FFTW_ESTIMATE, fills the input with the tone block scaled by 1/32768, times fftwf_execute, and frees everything at the end of the benchmark function. main reads the best CPU time recorded under "fftwReference65536" and, if it is positive, prints processFFT, fft65536 and fft65536Sse2 as multiples of it, with processFFT's target given as at most 2x. ESTIMATE plans without trying anything, so it is a weak baseline. Now that the kernels are getting wider (an AVX-512 set is being selected where the processor has it), comparing against a tuned plan is what tells us where we stand.

I want three references: ESTIMATE, MEASURE and PATIENT. MEASURE and PATIENT actually run candidate transforms while planning, which overwrites the arrays, so the input has to be written after fftwf_plan_dft_1d returns. They are also slow to plan, and Google Benchmark may invoke a benchmark function several times while it settles the iteration count or repeats. Planning inside the function would redo that work on every call, so I keep a plan object per flag in a map, create it on first use, and reuse it. The object owns the arrays and the plan and frees them in its destructor; main clears the map before benchmark::Shutdown so FFTW cleanup runs at a known point rather than during static destruction.

Each plan should be made without help from another: FFTW keeps wisdom across plans, so a PATIENT plan made after a MEASURE one could lean on what MEASURE learned, and its planning time would be understated. I call fftwf_forget_wisdom before each planning and time just the fftwf_plan_dft_1d call with steady_clock, storing seconds so the report can show the cost of each planning level next to its speed.

The report becomes one line per reference, ordered PATIENT, MEASURE, ESTIMATE, each naming the flag, its planning time, and the three multiples. The target moves onto the PATIENT line and tightens to at most 1.0x; the other lines carry no target. I could have kept one line with three columns, but a line per reference keeps each ratio next to the plan it is measured against and reads better with the planning time.

The filter is the edge case to handle. Before, a missing entry was read through operator[] on the map, which silently inserts a zero, so a filtered-out processFftOnce would print 0.00x. Now a reference line is skipped entirely when its FFTW benchmark did not run or its plan was never created, and any of our own benchmarks absent from the results prints as "-" instead of a bogus number. I format into a small fixed buffer, which is ample for a ratio like "12.34x".

This is a benchmark meant to be read, not a test, so nothing asserts on it. What I should check by running it is that three FFTW rows appear, that each reference line shows a plausible planning time (ESTIMATE near zero, PATIENT the longest), that the target appears only on the PATIENT line, and that filtering down to, say, just fft65536 and one FFTW benchmark yields a single line with dashes in place of the missing figures. The header comment at the top needs updating to describe the three plans.